The fixer can now rewrite a cut code line from its object code, but the benchmark's fix score cannot see this. Such a line has its number, address and object code right. Its rebuilt instruction text seldom matches the printed listing field for field, so it simply counts as wrong. We need the score to show, per damage kind and in total, how many of those wrong cut lines were actually completed. This should appear in both the readable table and the machine `fix_score` line, so we can judge completion without weakening what "restored" and "wrong" mean.

Today the scorer builds `restored_` by matching the fields of each original line against the fields of the patched text. For a damaged line the fixer touched, it counts restored when a match exists and wrong when it does not. `formatScore` prints five numbers per kind: damaged, restored, left, wrong, outside. It prints them once as a table row and once as a slash-separated entry after `fix_score`.

When the fixer completes a line cut after its object code, it writes the mnemonic and operand from the bytes. Labels, spacing or the comment will usually differ from the listing, so `fields` differs and the line lands in wrong. That is accurate as far as it goes. But it hides the difference between a line the fixer completed sensibly and one it botched. What those two have in common is the start of the line: the line number, address and object code.

So I'll add a `codePrefix` helper. It takes the first 15 characters, or fewer on a short line, with trailing blanks trimmed. While setting up the scorer, I'll collect the prefixes of every patched line that `isCodeLine` accepts into a set. Then, in the touched branch, a record of kind Cut whose original line is unmatched counts as completed when the original line's prefix is in that set. Completed is counted on top of wrong, not instead of it, so earlier figures stay comparable.

I considered locating the completed line by position and comparing directly, or loosening the match behind `restored_`. Both are worse. Position is unreliable once lines are split, joined or dropped, and loosening the match would blur the meaning of restored. A set of string views is cheap and needs no alignment. The views point into `p_`, which the scorer keeps for its lifetime, so that holds as long as that member keeps owning or outliving its text.

Some edge cases need care. A line shorter than 15 characters gives a shorter prefix, which is fine. A prefix could match a different patched line with the same number, address and bytes, for example a duplicate left in the patched text. That would overcount, though it is probably rare. Only Cut records are eligible, so other kinds always show zero in the new column, and so does a Cut line that was restored exactly.

Other things have to change with this. `KindScore` needs a `completed` counter. The "all" row must add it up. The header gets a `completed` column, and the row format gets a `%9` field, which still fits the 160-byte buffer. The machine entry gains a sixth slash field, so anything that parses `fix_score` needs a look. Tests should pin down several cases:
- A cut line completed with different text counts as wrong and completed.
- An exactly restored cut line is not completed.
- A non-Cut kind never counts as completed.
- The totals row sums the new counter.
- The exact header and machine strings match.